SiF4+ in 6-31G* run without symmetry as a UHF radical ends its SCF on a saddle point about 2.4 microhartree above the true minimum. The gradients never reveal the one direction of negative curvature there. The stability analysis then calls the wavefunction stable, because its lowest eigenvalue there (-2.2D-5) falls inside its tolerance. Reaching that point also takes 97 cycles with MaxIter=200 and Conver=10. The SCF should instead reach the minimum (-686.3739436735, S² near 0.7543) within the default cycles, which is the one Psi4 finds by following its instabilities. At that minimum the stability analysis should report a genuinely positive lowest eigenvalue, not merely one within tolerance.

Today, when DIIS stalls, the SCF falls back to quasi-Newton steps of the orbitals and then returns to DIIS. The header comment of this test file already describes this for C2H, CN and the others. Those steps only follow the gradient. On a saddle point whose negative-curvature direction the gradient does not see, the descent therefore converges straight onto it. The stability check is the only safeguard left, and its tolerance hides a small negative eigenvalue. So the fix belongs in the descent itself. Once the error is small, it checks the lowest curvature of the orbital Hessian by a Davidson search over Hessian products. If that curvature is clearly negative, it turns the orbitals along that direction. Otherwise it finishes with Newton steps.

Tightening the stability analysis's tolerance is the obvious alternative, but it would only report the saddle point, not leave it. The energy check already in desstep, which halves a step that raised the energy, never triggers at a stationary point, so it cannot help either. The Davidson start vector has to span every symmetry species, because a run without symmetry can have its negative direction in any irrep. That is why it starts from a spread pseudo-random vector rather than unit vectors or the last direction alone.

In this test file I add a radsif4 case to the stalled-DIIS table. It expects the minimum's energy, an S² of 0.7543 and one "stable" message, and its comment records the saddle point energy next to it. For every case expected to be stable, I also add a check that the last "Eigenvector 1:" block reports an Eigenvalue greater than zero. That pins down the real distinction: "stable" by tolerance is not enough. The header comment also needs a paragraph explaining why SiF4+ is in the table.